Scoring a candidate Data Matrix border currently samples every module one at a time, redoing the full point mapping and divisions for each. Since border scoring runs for many candidate corner sets and sizes, that cost adds up. We want sampling along a straight row, column or diagonal of modules to be cheaper. Its results must stay identical to single-module sampling in every case: degenerate or collinear corners, huge coordinates, modules off the grid or off the image. The existing sampler agreement test should be extended so that whole lines are checked against the reference module sampler.

Right now ModuleSampler::Sample maps each (column, row) on its own through SampleMapped. BorderScore calls it four times per k along the four sides and checks the early-exit bound after every k. Each call rebuilds the numerator and denominator sums from scratch. Along a line with a fixed step those sums change by a constant step each module, so I can carry them forward. That leaves only the divisions per module.

I'll add a line-sampling method that fills out[k] with exactly what Sample would return at column + k·dColumn, row + k·dRow. The incremental path is correct only when the mapping is usable, flagged exactInDoubles, and every module on the line is within reach. Reach is largest at an end of the line, so checking both endpoints is enough: the first with SampleReach, the last (computed in int64 to avoid overflow) against n_. If any of those fails, I fall back to calling Sample per module. That keeps the hard cases (off-grid, unsound or huge mappings) on the existing path rather than adding a new one. Inside the fast loop, I have to reproduce MapPoint's double quotients, its rounding and its 2-pixel image margin exactly.

In BorderScore I'll sample the sides in stretches of 16 modules and test the stop condition once per stretch. The condition is monotone in k, so stopping a few modules later can't change the outcome relative to beat. The test should run random lines in every direction, including zero steps, from starts anywhere in [-n, n], with lengths up to n + 10 so many run past the grid. It should assert each entry equals SampleModule, and require enough total line samples that the coverage is real.